Block C extraction runs a separate item query for every purchase invoice in the period, and sales handle their items outside the invoice statement. On large periods this means many round trips. We want each side to read the period's invoices together with their items in a single pass. Memory should still hold only one invoice's rows at a time, and the item order within each invoice must stay deterministic.

Today the header shared by block C offers ItensEntrada, which clears the query, selects nfentit joined to material for one nr_nfent and orders the rows by cd_cst, nr_cfop and tx_icmscred. Purchases open qr1 over the period's invoices and call it once per invoice. The comment explains why it works per invoice: items that tie on those keys come back in the server's order, and a query over the whole period could list them differently. The cost is one statement per invoice. I want one statement, streamed and ordered by the document key, with the item number appended to the sort so the statement alone fixes the order of tied items.

To make that usable from both sides, I replace ItensEntrada with a small reader over an open streamed query. It takes the key column names and, on each Proximo, collects rows while every key column's Txt matches the first row's values. It stops at a change or at Eof and returns them as TDbRegistro copies that share one Colunas built from the query. Fim reports Eof. Holding copies until the next call keeps only one document in memory.

A key made of several columns covers sales, where an invoice is identified by cd_fil plus nr_nf. A stream cannot run other queries while it is open, so the callers resolve accounts and unregistered products beforehand. This header now needs memory and vector.

A test should feed the reader rows with repeated keys. It should check that each call returns exactly one contiguous group in the statement's order, that a group whose key differs in just one of the key columns is split, and that Fim becomes true after the last group.